r730ctl can discover devices, monitor them and dump raw memory areas, but it offers no way to look at or change a mouse's settings from the command line. Users who want to check or adjust DPI stages, report rate, lift-off, calibration, ripple, debounce or sleep times, or reset the mouse to defaults, must use another tool. Wanted: a `mouse` command that reads the mouse and shows its settings and battery, or changes one setting, saving it in the profile and writing it to the mouse. It should also offer JSON output and report clearly when either the save or the write fails.

Today the dispatcher in RunCommand knows `monitor` and `raw` and a few others. Any other word falls through to the "unknown command" message and exit code 2. PrintHelp describes only those commands. The device class already has the parts needed for mouse editing: loading the selected profile, restoring defaults, and SendSettings writing the profile block. What is missing is a CLI entry point that ties them together.

I will put the work in a new RunMouseCommand in its own source file. It follows the same signature as RunMonitorCommand and RunRawCommand, taking argc, argv, the index after the command word, stdout and stderr. In this file I include its header, add one dispatch line next to `raw`, and add the subcommands to the help text. Parsing the subcommand, describing fields and applying edits live in separate helpers (mouse_request, mouse_edit, mouse_report), so this file stays a thin router. The help text has to spell out each subcommand and its allowed range, because users type these words directly. The ranges are: `dpi` with stages 0-6 and values 0-10000, rate 0-4, liftoff, calibration and ripple 0-1, debounce 0-255, and sleep ble1/ble2/dev1/dev2 0-255. The help also has to warn that the mouse rounds a DPI value down to its nearest lower level.

Some cases need care. A DPI edit can leave the value unchanged, either because of that rounding or because the sensor does not take level edits, and the output should say so rather than show a false "before -> after". A commit can half succeed: the profile is saved but the mouse refuses, or the reverse. In that case the exit code is 1 and the message states both outcomes. Tests should check that `mouse` is dispatched, not reported as unknown, that the help lists the subcommands, that range checks reject out-of-range values, and that the exit codes and JSON `saved`/`sent` fields follow the commit results.